The gateway simulator can only simulate the H3C family; asking for "vone" fails with "family is not simulated". We want a vone family selectable by that name. Fault commands that take a duration in seconds should also parse that argument the same way everywhere.

Right now MakeFamily only recognises "h3c" and returns an error for any other name. To add the vone family I dispatch "vone" to a new MakeVone, declared next to MakeH3c in the header. I am also moving code that both families share out of the H3C file into common pieces: the frame queue, and probably the word and join helpers. Commands such as stalls take a seconds argument. Rather than have each family parse Args itself, I am giving Command a Seconds() method that every family can call.

Seconds() returns -1 unless there is exactly one argument that parses completely as a double. std::stod throws on input that is not a number and on values out of range, so I catch those and return -1. The used-length check rejects trailing junk such as "3s". Negative input still parses as a negative number, so callers must treat any negative result as invalid, not only -1. Tests should cover "2", "0.5", "x", "3s", no arguments, two arguments, and that "vone" now resolves.